Once the window has been torn down, SIGTERM, SIGINT and SIGHUP still only record a pending quit. Nothing drains events any more to act on that, so Ctrl+C or a closing terminal during shutdown or after the window is gone is silently ignored. The program's quit handling should apply only while the window exists. After that, these signals should end the program as they normally would.

Right now CreateGLWindow tells SDL not to install its own signal handlers and then installs NoteQuitSignal for SIGTERM and the other quit signals. That handler only stores the signal in pendingQuitSignal, and the quit flag gets set later, at the next DrainEvents. DestroyGLWindow just calls TearDown and leaves the handler in place. So after the window is gone a signal is noted and never acted on, and the program keeps running through whatever it does after closing the window, probably saving and cleanup. That is the wrong outcome when someone presses Ctrl+C to stop it.

I'll give InstallQuitSignals a flag. It installs NoteQuitSignal when the window is created and SIG_DFL in DestroyGLWindow after TearDown. I'm choosing restoring the default over saving and restoring the previous handlers because the program has no other handlers for these signals. The reset comes after TearDown, so a signal arriving during teardown is still only recorded and does not kill the program half-way through.

The header comment also needs to say that the behaviour holds only while the window exists. A test should check that after DestroyGLWindow the handler for each of these signals is SIG_DFL. It should also check that a second CreateGLWindow installs the program's handler again.